A blend written from the command line should say it is a blend. A JPEG, TIFF or PNG result should carry image 1's EXIF, XMP and IPTC along with a note that it is a blend, so photo tools can tell where it came from. Users who want clean files need a --no-metadata option that writes no EXIF, XMP or IPTC. The colour profile stays embedded either way.

Right now blendAndSave hands the blended bitmap to saveBitmapAtomically with just the path, the format, the save flags and a cancellation check. The blend's ICC profile, the metadata of the sources and the user's wishes never reach the writer. Rather than add more arguments to that call, I'll put the picture, profile, metadata, source count and a withMetadata flag into one ResultContents value and pass it to a saveResult function. The flag lives on the blend request, so the GUI path can set it later. On the CLI side, CliOptions gets withMetadata, true by default. The parser adds --no-metadata, and saveJobFor copies the option into request.withMetadata.

The observable promise is that the written file has an Exif.Image.Software tag when metadata is on and has none with --no-metadata. The CLI test reads the tag back with Exiv2, so the test target needs to link exiv2. It runs both cases in one loop over two random pictures and writes JPEG output, and it checks the exit code first so that a failure shows stderr. It probably won't cover PNG or TIFF; I still need to check whether other tests do.